The edit-button panel creates a QPainter on every paint event, even when no visible button falls inside the repainted area. This happens often, since every keystroke and every cursor blink repaints the edit. That wastes time on a hot path, so the panel should skip this work when there is nothing of its own to draw.

Today TOrvEditBtnPanel::paintEvent runs the base paint when there is a frame. Then it always builds a QPainter and a QStyleOption with initFrom before it loops over fButtons. Each button that is not fHidden and whose fGeometry intersects e->rect() gets painted. The comment I want to leave records the cause: the panel sits under its edit and is repainted whenever the edit is, and creating the painter is the costly part. When the dirty rect touches no button, which is probably the usual case for a blink or a typed key, all of that setup is wasted.

I pull the visibility-and-intersection test into one lambda. I use it first in std::none_of to return early, and then inside the loop, so the two checks cannot drift apart. The frame paint stays before the early return, so frames are still drawn. Buttons that are hidden or outside the rect are treated exactly as before. I need to check that <algorithm> is included. A test should confirm that buttons inside the rect are still painted, hot state included, and that a rect touching no button paints nothing.